Help text for the in-app "i" info marks is scattered. Each dialog source file (variation amounts, Vaisala orbit, Vaisala search range, visibility chart) embeds its own Japanese string literal, so the wording is hard to review or keep consistent. Some option pages, such as planetary file settings and folder migration, have no help at all. I want every help topic's title and text held in one shared place, and those option pages given help too.

Right now this file defines kVariationHelpText as a long inline literal. It explains what the element variation amounts are, why they must be neither too small nor too large, that they are normally adjusted automatically, and what the [標準] and [微少量] buttons fill in. The Vaisala dialog and the visibility chart each carry their own literals in the same way, and the chart also has a private InfoMark panel. Because the prose lives next to the UI code, there is no single place to edit or proofread the topics. The option pages that need new help would only add more scattered copies.

I'm moving the text into a shared topics header, where each entry has a title and text, and pointing kVariationHelpText at kTopicVariation.text. I keep the existing symbol rather than changing every caller, so whatever displays it can stay as it is. It should be a pointer to static text, so it has no lifetime issue. The one thing to check is initialization order: if kTopicVariation is a constexpr aggregate in the header, that is fine, but if it is defined in another translation unit, the dynamic-init order needs a look. The line endings stay as "\r\n" only if the moved copy keeps them. I should confirm the topic text matches the old wording byte for byte. A useful test would assert that kVariationHelpText equals kTopicVariation.text and is non-empty.